Our GUI tests make windows active by calling QApplication::setActiveWindow directly. That call is probably deprecated in the Qt version we build against, so it brings warnings and may stop working in a later release. I want one shared way for the tests to activate a given window, or to leave no window active. The layout, accessibility and focus-ring tests should keep checking the same focus and tab-order behaviour without relying on the old call.

Today the layout tests for tab order, the click-only instructions box, the title window's tab order and keyboard button presses all start with QApplication::setActiveWindow on the form. They then assert things like f.focusWidget() being f.A or title.Command1. The accessibility test uses the call the same way. The focus-ring test also calls it with nullptr to remove focus and grab an unfocused image, then restores it. Qt probably deprecates this static in favour of per-window activation, but nullptr has no simple direct equivalent. So scattering replacements like activateWindow plus a wait across each test would repeat the workaround and leave the nullptr case awkward. I'll add a single makeActive helper that the test fixtures share and route every call site through it.

The helper has to keep the old synchronous behaviour. Right after it returns, the tests check focusWidget, hasFocus or send key clicks. If activation becomes asynchronous on the test platform, it probably needs to wait until the window really is active before returning. The nullptr case must clear the active window so that ASSERT_FALSE(control->hasFocus()) still holds, and reactivating must restore focus to the same control. I'll still need to check where the helper should live so that every fixture using it can reach it. The existing assertions already pin the behaviour down: the initial focus widget, each Tab step, and the focus lost and regained around the grabs.